When the simulated machine runs in real time, known threads that block in kernel waits wake slowly. The thread that ends a wait wakes the sleeper while it still holds the machine lock. The sleeper then runs only to block again on that lock. On a busy machine each of these extra switches costs a share of a core, and the real-time run falls behind. I want known threads to wake cheaply and still keep their guarantees. A wait ended by another known thread, by a microframe or by its deadline must always wake the thread, with the result the waker set, and never be lost.

Today waitCore puts a known thread on m.waiters and notifies stateChanged, and busCv too if busHolding, while it still holds Machine::lock. It then sleeps in t.cv.wait(lock, ...). Whoever ends the wait sets waiting false and calls cv.notify_one under the same lock, and this happens in dropEndedWaitsLocked and in requestThreadStop. The woken thread has to take the lock back before the predicate can pass, so it wakes, finds the lock held, and sleeps again. Notifying stateChanged before the unlock has the same cost for whoever waits for this thread to block.

My plan is to give ThreadState an atomic wake counter. A known thread reads it under the lock, unlocks, sends the stateChanged and busCv notifications, and then sleeps on the counter with a plain futex. I use a raw futex rather than atomic::wait because atomic::wait spins and yields first, and on a busy machine each yield is a switch of its own. No waker can bump the counter before the unlock, so a wake between the unlock and the futex call is not lost, because FUTEX_WAIT compares the word first. Every waker now goes through one function, wakeWaiterLocked. It bumps the counter with release ordering after the result is written, and then wakes the thread whichever way it sleeps. Unknown threads keep using idleWaitLocked. I also read busHolding before the unlock. The end of waitCore now runs without the lock, which is fine because only the owning thread reads its wait block after the wait ends. The unlock before parkCurrentThread goes away.

The edge cases are a stop request during the sleep, a deadline that expires the wait, and a microframe that readies the thread. All three must reach wakeWaiterLocked, so I have to check that every other place that clears waiting gets updated too. The acquire load in sleepUntilWoken is what makes t.result visible to the woken thread.

The test runs in real time. Two known threads rally a synchronization event pair for 300 rounds, and each waits WaitAny on an event that is never signalled plus its own event. Every return must be STATUS_WAIT_0 + 1, and both counters must reach the full count. A third thread takes 40 timed 1 ms waits and each must give STATUS_TIMEOUT no earlier than its deadline. A lost or wrong wake shows up as a 2 s timeout or a wrong status.